When a fading overlay panel forwards stray keystrokes to the card that now has the keyboard, it keeps doing so even after the trader clicks into a different field. Those later keys land in the wrong card. Forwarding should stop once a click chooses a field anywhere.

Today `passKeysTo` only records the target card in `keysTo_`. As long as that pointer is alive, `OverlayPanel::event` clones every key press and release to it. The purpose is narrow: keys typed before the keyboard moves on belong to the card that just got it. Nothing ends that purpose, though. If the trader then clicks a field in another panel while this one is still fading, the keys are still redirected to the old card.

`FloatingPanel::clickTakings()` counts how often a click has made a panel take the keyboard. I can snapshot it into `takingsAtPass_` when keys are passed, and forward only while the count has not changed. A counter avoids wiring callbacks between panels, but a click on the same card, which already holds the keyboard, leaves the count unchanged. A test should pass keys to one card, send a key and see it arrive, then click a field in another panel and check that the next key does not reach the first card.